Farm frames get slower as the farm gains fields. Each field's water update checks every field on the farm to decide the "never runs dry" award. Each update also shows or hides the water and fertility signs again, even when nothing changed. Every read of a field's status, crop, water, fertility or progress looks its variable up by name, and this happens many times a frame. The cost per field should no longer grow with the number of fields. The dry-field answer and the award must stay exactly right however water gets written: by the field, by a loaded game, by a test, or while fields are created and deleted.

Right now every accessor on cFarmFieldTile goes through the key families by index: key::FFS[m_index], key::FFC, key::FFW, key::FFF, key::FFP. Each of those is probably a name lookup in the property map. setWater then calls show or hide on m_waterSign unconditionally, and setFertility does the same for m_fertilSign. Showing and hiding walk the sign's views. setWater also asks cFarm::haveAnyDryField, which runs std::any_of over m_fields and calls isDry on each. Since setWater runs for every field as water drains, a frame costs roughly the square of the field count, plus a string lookup on every read.

For the dryness check I want a running count on the farm instead of a scan. The danger with a count is drift. Each field should remember whether the farm has counted it dry, so the farm only ever applies a delta: +1 when a field went dry, -1 when it was watered, 0 otherwise. Then double-reporting is harmless. The field calls the farm from setWater. But water is also written past the fields, for example key::FFW set directly by a loaded profile or a test. So the farm needs a countDryFields pass over all fields, and the frame should start with it. I still need to look at where the frame processing begins to make that call. A field that is deleted while counted dry must decrement the count in its destructor, or haveAnyDryField stays true forever. The award logic (awNoDry / awNoDryTime) moves into a helper that runs after the field's own count is updated, so the award follows the fresh count.

For the variables I'll keep a small struct of handles per field, built from the index in the constructor's initializer list and rebuilt in setIndex. setIndex can no longer stay inline in the header. A handle has to behave exactly like the key read: it must find the variable again after the profile's variables are cleared, and it must still replace an out-of-range value with the default. That is why it rechecks with accepts on every read instead of caching a raw pointer forever. The award keys get static handles in the same spirit.

For the signs, I could ask the picture whether it is visible, but isOwnVisible-style answers depend on which screen is up. So the field keeps its own record of what it last set each sign to. That record starts empty, so the first setWater and setFertility always apply. After that, a sign is touched only when its state flips.

Caching a raw pointer to a map entry is the obvious shortcut, and I'm rejecting it, because profile clears and range defaults would silently break. I'm also rejecting a count recomputed only at frame start: setWater mid-frame has to see its own effect on the award immediately. Fields that are not owned are still in m_fields and must count, as before, since their water lives only in the variables.

The test should walk through cases in sequence. It writes every FFW directly and runs a frame, sets a field dry, pours water in with addWater, writes an unowned field dry directly and runs a frame, sets water on an unowned field, sets water negative and back, then rebuilds a dry field 0, deletes it, and waters the replacement. After each case, haveAnyDryField must agree with isDry across the fields. After a setWater, awNoDry must be the opposite of that answer.